The folder listing tests never check names that merely start with two dots, such as "..data". Only the "." and ".." entries should be left out of a listing. A file like "..data" is an ordinary hidden entry and must appear whenever hidden entries are requested. We want the tests to fix this behaviour so that a loose prefix check can't silently drop real files.

The attribute-filter test builds a tree with "b.txt", ".hidden", "sub", ".git" and a fifo. It checks each of the four hidden/special combinations. No name in it begins with "..", so a skip of "." and ".." written as a prefix test would pass unnoticed. I still need to look at how the listing code tells those two entries apart. Whatever it does now, the test should require an exact match on the whole name. I'll add a one-byte "..data" file to the tree, with a comment saying only "." and ".." are not entries.

"..data" starts with a dot, so it counts as hidden. It must be missing from the cases with hidden off and present in both cases with hidden on. The expected lists are sorted by name, and '.' sorts before 'g', so "..data" goes ahead of ".git" in those two lists. The cases without hidden entries and the special-file handling don't change. While I'm in this file, I'll also rewrap the long name assertion in the symlink size test so it fits the line width; it checks the same names as before.